All the headers sit in one flat source directory, so it is hard to see which belong to the window and commands, which to the user interface, which to data handling and which to the models. Sort the sources into directories by role, and have every include name the header's directory. Tests, benchmarks and the program itself must still build.

This test file sets up a random window session. It includes DialogoUnit.h, Grafico.h, ImportarUnit.h, LibroCalculo.h, MainUnit.h, RangoVarUnit.h, Rejilla.h, SelecAMUnit.h and SimExAnteUnit.h by bare name, which only works while every header sits in one directory on the include path. The headers are being sorted into app, ui, data and models, so each bare name has to become a path under its new directory. I am not keeping the old flat include directories as a fallback: that would hide headers that were left behind, and the role of each header would again be hidden at the place that includes it.

The mapping here puts DialogoUnit, MainUnit and SelecAMUnit under app/, LibroCalculo under data/, and Grafico, ImportarUnit, RangoVarUnit, Rejilla and SimExAnteUnit under ui/. It has to match exactly what the other sources and tests use. SesionVentana.h and Ayudas.h are test helpers, so they stay unqualified. The build files probably need their include roots changed too. I still need to check that. The real test is a clean build of every target, including offscreen tests and benchmarks, with no stale copies left in the old directory.